The test that stops the Vista I/O while its alarm stream is being read checks for leaked threads by comparing the total thread count of the test process before and after. That count is not specific to the I/O: anything else in the process, such as the in-process HTTP server or gtest, can start or finish threads in the meantime, so the check can fail or pass for the wrong reason. The test should instead confirm that the I/O's own input and output threads are running while it works and are all gone after the stop.

Right now the test records Entries("/proc/self/task") before StartIO and expects the same number after StopIO. Entries counts every directory entry, including "." and "..", and every thread in the process. The server that serves the alarm stream lives in the same process, so its threads come and go independently of the I/O. The comparison says little about our threads and can be flaky. The same Entries helper already closes its DIR handle when readdir runs out.

I want to count only the I/O's own threads. They are named "Digital Input thread (...)" and "Digital Output thread (...)". The OS cuts names to 15 characters, but both still begin with "Digital ". So a new helper walks /proc/self/task, reads each entry's comm file with an ifstream, and counts the names that start with that prefix, checked with rfind(..., 0) == 0. The "." and ".." entries give paths whose comm file either fails to open or holds this process's main thread name. getline on a stream that failed to open leaves the name empty, so those entries don't match the prefix unless the main thread happens to be named that way. A thread that exits during the walk just reads as empty, which is fine.

The test then checks a fixed number instead of a before/after delta. Once the stream is being read and the alarm rule is registered, there should be exactly two I/O threads, one for input and one for output, since Make is called with one of each. After StopIO there should be zero. That pins down that both threads really start and really end on a prompt stop.